When a received package contains data its temporary database refuses, such as a duplicate key or a date that does not exist, building that database throws. The whole reception then fails. Such a package should instead be marked rejected with a readable reason. External failures like disk or permission problems should still surface as errors.

Right now `recibeCarpeta` builds a `const BaseDePaquete base(paquete)` directly. Any `ErrorBase` the constructor throws goes up to the caller. So a malformed package reads as an operational error, not as the sender's fault. The temporary database is brand new, so if it refuses a row, the cause can only be the package contents. The exception already tells the two cases apart through `externa()`. I wrap the construction and catch `ErrorBase`. If `externa()` is true, I rethrow so disk and permission problems stay errors. Otherwise I return `C::Rechazado` with a "RECHAZADO" line that carries the package name and `e.mensaje()`.

The catch should not enclose the rest of the function. Otherwise later database failures would also turn into rejections. So `base` has to outlive the try block. I hold it in a `std::optional` and emplace it inside the try, which means adding `<optional>`. Later uses of `base` probably need to go through `*base` or `->`, and I need to check those. A test should feed in a package with a repeated key or an impossible date and expect a rejection carrying the database's message. It should also check that an external failure still propagates.